The rules cannot yet say whether a creature, or the whole party, is fully healed. Code that has to wait on recovery, such as a rest that ends once everyone is better, has nothing to ask. What is wanted is a rules-level answer to "is this creature healed?" and "are all party members healed?".

A creature counts as healed when it no longer recovers by resting. That holds when it has no healing rate, when it is down at zero hit points or below, or when it is already at full hit points. The party is healed when every soldier in it is healed.

GameRules today only covers dice, chance rolls, XP thresholds and skill-point costs. It carries a private helper, HeldInInt, which clamps a long long sum into an int for RollDice and XpRequired. I want to add IsHealed, taking a CreatureData, and AllMembersHealed, taking an EntityMgr, to GameRules. The clamp is a general maths helper, and it now exists as ClampToInt next to RoundToInt in the core maths header. So I drop the local copy and call ClampToInt, along with the algorithm and climits includes that only the copy needed. The results of RollDice and XpRequired should stay the same.

IsHealed returns true in three cases: when GetHealingRate() is below 1, when GetHitPoints() is at or under 0.0f, and when hit points are at or above GetMaxHitPoints(). A creature that cannot regenerate, or is dead, must not hold a "wait until healed" loop open forever, which is why those cases count as healed. AllMembersHealed asks the manager for its PartyServices. With no party it returns true at once, because the loop guard checks party != nullptr. Otherwise it walks the soldier slots up to GetSlotCount(Entity::kTypeSoldier). A slot is skipped if it is unused, if its entity is not a party member, or if Creature::Of finds no creature for it. I put the party check in the loop condition rather than an early return, which keeps the loop compact, though an early return would read the same. Because of this change game_rules.cpp needs creature.h, entity_mgr.h and party_services.h. The header has to declare both functions, probably with forward declarations of CreatureData and EntityMgr.

Tests should pin down IsHealed on each boundary. A healing rate of 0 gives healed, and rate 1 with hit points below max gives not healed. Hit points of exactly 0 give healed, and hit points equal to max give healed. For the party check, a wounded non-member or a wounded entity in an unused slot must not block, a single wounded member must, and a manager without a party gives true. RollDice and XpRequired should still clamp at the int limits.